Opening a password-protected presentation currently fails with whatever error the ZIP package reader produces, which suggests the file is broken. Users should instead be told plainly that the file is encrypted, so they do not think it is corrupt and can act on it.

Right now `read` calls `parts.open(path, &message)`. When that fails, it passes the reader's message straight to `reportFailure` as a presentation error at position 0. A file saved with a password is not a ZIP archive, so the open always fails. The user then sees a generic package error, much like the one for real damage. I want to tell these two cases apart only after the open has failed. That way normal files pay nothing extra, and the check never overrides a successful open.

I'll put the detection and the wording in a shared `EncryptedPackage` helper, with `fileIsEncrypted(path)` and `refusal(path)`. The spreadsheet reader needs the same branch, and both should give the same refusal text. The rest stays as it is: only the message changes, and it still goes through `reportFailure` followed by `std::nullopt`. Tests should check three things. An encrypted file gets the refusal message. A truncated or garbage non-ZIP file still gets the original open error. A valid file still opens.